The correlation sums choose among "kernel families": each family pairs a wide kernel with a narrower one that takes the lags left over at the end of a range. That pairing makes the dispatch code harder to follow than it needs to be. I want one kernel per processor option, with that kernel also covering the leftover lags, and every sum still bit for bit equal to the plain loop. The test hook that counts families should become CorrelationKernelCount(). The FourierCorrelation scratch size also needs a test.

Today ChooseFamilies builds, on AVX2/FMA machines, a family of a 32-lane and a 16-lane kernel, and the portable family has only the 16-lane one. CorrelationSums walks the family and runs the wider kernel while at least its lane count of lags remains, then lets the last kernel take the rest. Since zeros follow the frame and each lane adds its products in the plain order, a wide kernel can already run past maxLag and just discard the extra lanes. So the narrower AVX2 kernel buys little. I am reducing each entry to a single Kernel, looping in steps of its lanes and copying only min(lanes, maxLag - lag + 1) results. The callers and the header comment switch from "family" to "kernel", and CorrelationKernelFamilies becomes CorrelationKernelCount.

The edge cases move. The minLag > maxLag check still runs before any buffer is allocated. I also drop the clamp of n to zero and state 0 <= n in the contract instead. In the test, the 48000 Hz short range of 84..99 covered exactly 16 lags, which fit the old 16-lane AVX2 kernel neatly. I am changing it to the single lag 99..99, so the 32-lane kernel has to write just one lane out of a full block. The memcmp check must still hold for every kernel index.

Separately, I want the scratch size of FourierCorrelation pinned down. WorkSize is probably twice the transform size m, and m is picked against the cost of summing lags above m - n directly. I expect 512 for (113, 96) and 256 for (128, 43), and the test should assert both.